Placing fur on a fabric wastes work. Every triangle builds its own temporary array of strand records, and the caller copies that array into the growing result and then throws it away. Across many triangles this adds an allocation and a copy for each one. Strand generation should write straight into the caller's collection, and dropped candidates should behave as they do now.

At present GenerateFurStrands returns a fresh TArray for each triangle. PlaceFurStrands calls it once per triangle with a positive share, and in its random path once per drawn triangle with a count of 1. It appends each result to Records. That means a heap allocation and a copy of every returned record per call, and the random path runs it for every single strand. I'll make the function return void and take a TArray<FurStrandRecord>& OutRecords that it appends to. This is better than reserving space inside the function, because the caller already owns the destination. Each loop iteration still uses a random draw per candidate, and the density, width and length rejection behaves as before, so only the output target differs. Existing records in OutRecords must stay untouched.

The tests call GenerateFurStrands and read .Num() or index the result. They need a small helper that creates the array, resolves the maps and returns it. With that helper, the existing srand-seeded expectations should still pin down counts and values without edits.